Configuration lines for the ETW buffer size, the ETW buffer counts and ipv6-clients are silently dropped when their values are unusable, so an operator never learns the setting had no effect. The buffer-size bound is also wrong: it stops at 1024 KB, but ETW has accepted 4 to 16384 KB since Windows 8. It also accepts trailing text such as "2048 KB". Every refused line of these kinds should be logged as an ERROR, in the same form already used for bad targets, and should say what is wanted and what is used instead. The buffer-size range should match ETW's real bounds.

Today apply_etw_buffers reads etw-buffer-size through read_number, the 32-bit atol. It keeps the value only when it falls between 1 and largest_etw_buffer_kb, which is 1024, with a comment claiming ETW refuses larger buffers. That claim is wrong. Since Windows 8, ETW takes buffers from 4 to 16384 KB, and a buffer has to hold the largest event whole, so anything under 4 is no use either. Because read_number behaves like atol, "2048 KB" reads as 2048 and is dropped only for being over 1024, and "big" reads as 0 and vanishes without a word. For etw-buffers, a failure in read_range is just as quiet. ipv6_clients is true only for the exact text "on". Anything else, including "ON" or "on on", turns into off, and the only trace is the usual "Config: ipv6-clients = off" line.

I want a strict parser for the size. It should take a whole number, allow blanks after it and nothing else, and fit the result in int32_t. I will use strtoll with an end pointer, skip trailing is_space characters, and refuse the value if nothing was read, if anything else is left, or if the number falls outside the int32 range. I could loosen read_number instead, but read_number keeps atol semantics on purpose for settings like queue-size: "queue-size 1000 bytes" still yields 1000, and I don't want to change that. The bounds become smallest_etw_buffer_kb = 4 and largest_etw_buffer_kb = 16384, both int32_t, so the comparison needs no cast.

Every refusal should look the same. The target branch already logs "ERROR - Config: line \"target %s\" not used: ...". I'll factor that into refuse_line(key, value, why) and have the target check build its reason as a std::string, passing c_str() within the same expression. The size message says 128 is used. That is probably what the session falls back to when size_kb stays 0, and I still need to check that against the session code. The etw-buffers message spells out "1 <= least <= most" and that ETW's choice is used. For ipv6-clients, I log a refusal only when a value is present, is not "on" and is not "off". A missing line stays a plain off with no error.

On edge cases, the comparison is case-sensitive, so "ON" is refused. "on on" is refused as well. "etw-buffer-size 4 " passes, while "3" and "16385" are refused, which pins down both bounds. A huge number clamps inside strtoll and then fails the int32 check. Since store.get returns a single value, probably from the first line, a second etw-buffers line should produce no second error. read_range itself stays as it is, so "1 4294967296" is still refused, and now it is said.

The tests need to change along with this. The settings table gets the two ipv6 ERROR lines, placed before the "ipv6-clients = off" line. The ETW buffers test needs the new bounds of 4 and 16384, the "2048 KB" case, and the exact refusal text for each bad size and count line, with etw_buffers left at zero whenever something is refused.